When another program changes or deletes the file a document was opened from, the document window never notices. The user can keep editing a stale copy and later save over someone else's work, or carry on believing the file is still on disk after it is gone. The document should notice outside changes. If it has no unsaved edits, it should quietly read the file again. If it has edits, it should ask whether to reload, and by default keep the user's work. If the file is removed, the document should stay open but count as unsaved. The document's own saves must not trigger any of this.

Today the document keeps a path and a title. openDocument reads the holder, recordPath stores the absolute path, and save writes it back and clears the modified state. Nothing watches the file afterwards, so the in-memory copy and the disk copy drift apart silently. I want a small watcher object owned by the document. It is told which path to watch, and it reports two things: the file was changed outside, or the file was removed. It should also be able to "remember" the current on-disk state, so that our own save is not reported back as news. I'll give it a settle delay so that a burst of writes reads as one change. The watcher is created in the constructor with the document as its parent. recordPath points it at the new path, and initNew points it at an empty path so an untitled document watches nothing.

On a change, fileChangedOutside branches on isModified(). If the document is clean, it reloads without asking. If it is dirty, it asks with a Yes/No question that defaults to No and names the file, and it reloads only on Yes. Removal connects straight to markModified. The memory copy is now the only one, and the title's modified mark makes that visible without a dialog.

Reloading should not throw away the current holder before the new read is known to work. The file may be caught half written, or it may be broken, so I first load into a throwaway holder. That probe load gets a held-messages prompter, so its complaints do not pop up one by one. If the probe fails, I tell the user once, with the collected text, and mark the document modified, because the disk copy no longer matches. If the probe succeeds, I call openDocument on the saved path inside the history's runApplied. That way views refresh the same way they do after undo or redo. runApplied is private in the history class today, so it has to move to the public section, with a comment. I copy m_path into a local first, because openDocument goes through recordPath and rewrites m_path.

After save finishes, I call remember() on the watcher so the write we just made is absorbed. The new strings kChangedOutside and kCannotReload go in the header next to the other messages, along with the two private member functions and the m_watch member.

The test should write the file from a separate holder and then wait for the document to react. It should cover three cases. A clean document picks up the new text with no question. A dirty document answered No keeps the old text and stays modified. A dirty document answered Yes takes the new text and becomes clean. After that, the document's own save followed by a wait of a few settle periods must produce no message and leave the document clean. Removing the file must mark the document modified while its text stays unchanged.